The platform GUI kit is supposed to be a plain widget layer, but it depends on the application's parameter model. The kit's apply-countdown rules take the row description's value type and range, and the kit also holds the control unit, which knows about exponent sliders, their own spin steps and the control-row table. The kit cannot be built or tested without the params code. The kit, and its tests, should cover only generic widgets and rules, with no reference to params. The row-driven control unit should belong to the application's palette code, where it is actually used.

The kit has two layering leaks. DeferredApply.h includes params/ControlRow.h only so that TypedValueReady can take a ValueType and a std::optional<ValueRange>. ControlUnit is also part of platform/gui. It is built from a ControlRow, maps sliders with the exponent curve from params/ExponentMapping.h, steps its spin with SpinStepRule, and finds file menus through the row table. Because of this the kit's tests include ControlUnit.h and ExponentMapping.h too. The widget test has a RecordingListener and two ControlUnit tests, and the plain-rules test checks the exponent mapping and ExponentSpinValue.

For TypedValueReady I want the kit to describe only what it needs. That is whether the edit's exchange reads an int or a float, and the min and max of its DDV check. So I'll add a small EditNumber enum with Int and Float, plus an EditBounds struct, next to the function in DeferredApply.h. The header then needs only standard headers, with cstdint for the enum's uint8_t base. I could instead move ValueType and ValueRange down into the kit. But then the params code would depend on GUI types, which just reverses the leak. A two-value enum and a pair of doubles cost almost nothing. Callers in the app layer translate a row's type and range when they call in. The parameterised test of TypedValueReady keeps its data, its rows and its expectations. It only builds EditBounds and EditNumber in place of the old types.

ControlUnit goes to app/palettes/ControlUnit.h. It includes params/ExponentMapping.h and params/ParamFields.h openly there, since the app layer is allowed to depend on params. Some pieces were generic and lived inside ControlUnit's file: PlainCaption, which strips '&' mnemonics and turns "&&" into one '&', and NumberEdit, a right-aligned fixed-size QLineEdit. NumberEdit sizes itself to its widest sample text and calls onLeave when focus leaves, except for ActiveWindowFocusReason, PopupFocusReason or a hidden edit. Both pieces leave the unit's file. The unit then includes platform/gui/DialogText.h, which is probably where they now sit in the kit. I need to check that their behaviour is unchanged wherever they land. The unit's file also gains FileMenuForButton. It returns nothing unless the id belongs to a FileMenu row whose own id matches, and it stamps popupButtonId into the menu info it reads.

The kit's tests then lose everything about the unit. I remove OwnStepSpinsChangeTheValueInTheEdit, UnitReportsItsSliderAndTypedEdits and RecordingListener from the widget test, along with the ControlUnit and ExponentMapping includes. The header comment no longer lists the own spin steps. TestEnv.h gives way to TestBasics.h, probably a lighter support header without app ties, and I should confirm it still supplies the kit test's helpers. In the plain-rules test, ExponentSliderMapping and OwnSpinSteps go, along with cmath, which only the finiteness check used. Its comment loses the mapping, the spin steps and the row conversions.

Those checks must not simply disappear. They cover the exponent ends: 0 maps to position 1 and 12 or more, including infinity, maps to 4096. Negative values and NaN map to 1. Out-of-range positions give 0 or 12 and never log(0), and every position round-trips onto the slider. They also cover the clamped spin steps, 0.01 up from 0 and 10.5 up from 10. A refused "x" is not stepped, and the slider waits for Apply. For the unit itself, code-shown values raise no EN_CHANGE, and all three controls carry the plain accessible name "Contrast". These belong in tests at the app or params level, probably next to the moved unit. I have to place them there myself.

Beyond that, every include of platform/gui/ControlUnit.h needs to point at the new path, and the build lists need updating so that the kit's test targets no longer link params. The real proof of success is that the kit and its tests build with params out of the picture.